Nothing tests whether the German language module really reaches the submission windows. Those windows are the Submit page, its side panel, the submitter wizard, the junk warning, the category chooser, the run window and the submission statistics. With the module installed the way the program installs it at start-up, these windows should show German text. The results written to lnk_stat, and the statistics export, must still use their English words such as "Registered" and "Failed Registration". Other code probably compares those stored words, and the export format should not depend on the user's language.

The existing submission page test, LanguageModulesTranslateTheRefusals, only covers the refusal prompts. It says nothing about whether an installed German module reaches the widgets themselves. The statistics model also has a split to respect. Its captions() and cell() give the English words that the export writes, and the words a user reads are a separate matter. In the model, the status column's display and tooltip text now passes through tr(), and the English words are marked with QT_TRANSLATE_NOOP under the "SubmitterStModel" context. Nothing yet checks that the translated words show while the export and the stored rows stay English.

I want the test to install the module the way the program does, through StartUp::installLanguageModules. I will not load a QTranslator by hand. I copy zephlon.deu from the build's languages directory into a QTemporaryDir, call the installer with the "zephlon" base path, and require that exactly one module comes back. This exercises the real lookup by file name. The scheduler and FTP test files get the same kind of test, so the setup should match across the three.

For fixtures, I set up two engines: "good" answers "/ok" and "bad" answers "/fail". Both are assigned to the project, along with class 1 and one link. The run then produces both a success and a failure, so both status words appear. The page should show "Alle markieren", "URLs (1 URL(s) ausgewählt)" and "Ausgewählte Suchmaschinen: 3". The panel's bulk button should read "Sammeleintragung". The wizard title should be "Assistent: Eintragen. Schritt 1 von 3", with a URL column header of "Eingetragen am". The junk warning title should be "Warnung". The category chooser's first tab should be "Allgemeine Suchmaschinen", and its path text should start with "Aktuelle Kategorie:". Each window is saved as a screenshot under the build's screenshots directory, so a reviewer can see the layouts in German. That is why the page is resized before it is grabbed.

The run and statistics windows are modal, so I drive them with ModalDriver. When TFormSubmiters reports that it is completed, I record its title and the caption of the label whose buddy is panelSubmitted, then click done. For TFormSubmitterSt I read the headers and the values of column 2 from the listStatistics model, and take exportText(). After sorting and removing duplicates, the statuses should be exactly "Eingetragen" and "Eintragung fehlgeschlagen". The headers should be URL, Suchmaschine, Status, Datum.

The export must start with "URL;Engine;Status;Date\r\n" and contain ";Failed Registration;". Every row in statRows() must contain "Registered" or "Failed Registration", and an empty table must fail the test outright. That is the edge I care about most. If translation leaked into cell() or captions(), the stored data and the export would become language-dependent, and the on-screen checks alone would not catch it.

The includes also change. I need start_up.h, form_choose_category.h, QTabWidget, QTableView and QTemporaryDir, and while I am at it I sort the include list. The chooser, wizard and warning are built in scopes so they are destroyed before the modal run starts. The German catalogue itself must hold all these strings, including the SubmitterStModel context, or the checks will fail. That still needs a look when I build.